Fitting a circuit with polish_or_fallback can return a result whose cost is worse than simply leaving the circuit at the parameter values it was given. This happens when the global search's box does not contain the starting point, for example when an open parameter is far below 1e-6, like a capacitance in picofarads. The search then wanders off, and the local polish from its point cannot recover. A fit should never hand back something worse than its own starting point.

Right now polish_or_fallback runs a global search and then a Levenberg–Marquardt polish from the search's point. It keeps whichever of the two has the lower cost, treating a non-finite polished cost as a loss, and reports the summed impedance evaluations. Nothing compares the chosen result against the circuit's own starting parameters. If the search box excludes the start, both candidates can sit far away from it and be worse than it.

My plan is to read the start with param_values(circuit) and compute its cost with residuals and half_sum_of_squares. I use a separate EvaluationCounter for this, so the check is not counted as the fit's work. I only act when the chosen cost exceeds the start cost by more than rounding, or is not a number. For that tolerance I use 1e-12 times the cost a zero impedance would have, which is half the sum of |Z|² / w² over the points. A relative epsilon on the start cost would break down when that cost is near zero.

When the start really is better, I run levenberg_marquardt_fit from the circuit as given. I add its evaluations to the counter, and I take its result only if its cost is finite and strictly lower. When I take it, I also add the earlier iterations to it. If that fit returns an error, I pass the error on. If residuals fails, or the start cost is not finite, nothing changes.

Tests should cover a picofarad-capacitance case where the search box excludes the start. The returned cost should not be above the start cost. Evaluation counts should leave out the probe.